Loading the configuration file is split in two. One helper reads the whole file into a string, and every caller then parses that string itself. The daemon's loader and the configuration-test command both repeat the same read-then-parse steps and the same error mapping. The header also exposes the internal size limit and the raw-text reader, which nobody needs. I want one call that reads and parses the file into the configuration message. It should keep today's FIFO handling and the size cap. Both callers should then use it, so their behaviour cannot drift apart.

Today `ReadConfigureFile` opens the path with O_NONBLOCK so that a FIFO without a writer opens at once. It then clears non-blocking mode and reads in 64 KiB chunks while the text is no larger than `kMaxConfigureBytes`. It stops on EOF or error. It returns -1 if the open fails and -2 on a read error or oversize input, which it also reports on stderr. It saves errno across the close and sets EFBIG for oversize input. `TendwellGetConfigureFromFile` and `TestConfigure` each take the text and run `TextFormat::ParseFromString`, treating "read != 0 or parse failed" as one failure. Neither caller ever wants the text, and both report errno only for -1. That makes the errno saving and the EFBIG effort pointless.

So I'll make the function parse as well as read and return 0, -1 or -2, with -2 now also covering a parse failure. Keeping the reader and adding a wrapper would leave two public entry points for no benefit. I'll drop the errno restore and EFBIG. The header will promise errno only for -1, and on that path errno is still the one from open, because the function returns straight away. `kMaxConfigureBytes` moves into the source file's anonymous namespace, and the header comment just says 16 MB. I still need to check that nothing else uses the old name or the constant. Since `TestConfigure` must now build its `PConfigure` before the call, I'll move that declaration up.

Tests should pin down several cases. A valid file returns 0 with its fields filled in. A missing path returns -1 with errno ENOENT. Malformed text returns -2. A file over the cap returns -2 and prints the size message. A FIFO with no writer reads as empty and parses as an empty configuration.